The command-line report cannot read a database sealed with the master password: it refuses with "it is sealed with the master password". Reports should open sealed files with the master password, just as the reports dialog does, so that CLI users get the same report bytes.

Today writeRequestedReport takes a database path, and layOutRecords builds its own DatabaseFile from that path and scans it. A file built from a path alone has no key, so a sealed file yields nothing. The caller, not the report writer, knows how to obtain the key: reportCommand can ask through openDatabase with Access::Masked or Access::Secrets. So I change the signature to take a DatabaseFile&. The opened file, which holds the key when the file is sealed, then flows down to the scan. I considered passing a key alongside the path, but that would duplicate the opening logic that add and the other commands already share. The header gains a forward declaration of DatabaseFile, and the comment notes that a sealed file is read with its key.

Callers change too. reportCommand opens the database first. After writing, it calls refuseUnopened before failing on the write error. The report test wraps its path in a DatabaseFile. Tests should check that a sealed file reports correctly with the right password given on standard input, and that a wrong one is refused with no output.